When recordings are added to a preset source, each clip's video header is stored as hex and only new ones are kept. Encoders may place SEI units beside the VPS/SPS/PPS in their configuration record, and those SEI bytes can differ from clip to clip. Clips with identical parameter sets then show up as distinct headers. Headers should compare and be stored by their parameter sets alone, for both H.264 and HEVC.

Right now addRecording uppercases video->videoHeaderHex and appends it to source.headers unless an identical string is already there. The whole configuration record goes into that comparison, so an SEI unit whose payload changes per recording defeats the duplicate check. I want to filter the hex down to parameter-set NAL units after the uppercase step and before the contains step, keeping the rest of addRecording as it is. The header is Annex B hex, so I split on the 8-character start code 00000001 and read the next two hex digits as the NAL header byte. For HEVC the type is (byte >> 1) & 63 and I keep 32 to 34 (VPS, SPS, PPS). For H.264 it is byte & 31 and I keep 7 and 8. Each kept unit is copied with its start code up to the next start code or the end of the string.

I only look for start codes at even offsets, so a match that straddles two bytes cannot split a unit. Three-byte start codes are not recognised, so a header that uses only those would reduce to empty. I think that is acceptable for configuration-record hex, but it deserves a check. A unit whose header digits don't parse is skipped. Tests should pin down that two headers differing only in an SEI unit collapse to one entry, that parameter-set order and content are preserved, and that both codecs classify types correctly.